The device command-line tool cannot help a shell complete its commands' own values. When a user is typing after set, it should offer the hardware keys. After nc it should offer open and close, and after install a package file. Right now nothing is offered there, and the other tools are gaining this at the same time. The --device help text also still says the default is build/device. It should use the wording the other tools share, which takes in $VANTREL_DEVICE. Install's summary should say that the tweak's package may come from the build or be installed beside the programs.

This tool's run function builds a CLI::App. It gives every subcommand the same --device option through addDevice, then passes everything to parseCommandLine. The shared parseCommandLine is gaining a value-completer parameter and now writes generated text, such as completion and man output, before it parses. Each tool supplies a callback that receives the commands named so far and the positional words already given. For this tool I write verbValues in the anonymous namespace beside kVerbs. It returns nothing unless exactly one command has been named, because every verb here sits directly under the app. For set it offers each entry of hardwareKeys() with a trailing "=" appended, since set takes key=value pairs and the user may give several. That is why set ignores given. nc and install take only one value, so they offer words only while given is empty: open and close for nc, and "@file" for install, which I take to be the marker that tells the completion script to complete a filename. vantrel-view uses the same marker for its picture argument.

The --device help text moves to the shared kDeviceOptionHelp constant, so all the tools describe the default the same way now that VANTREL_DEVICE counts. This tool keeps its own suffix, "; before or after the command", because its option is registered on each subcommand as well as on the app. The install summary changes because the package can now be found beside the installed programs, not only in the build tree. I split the string literal so the line stays within the width limit.

Tests should check the following. Completing after set lists every hardware key with "=" appended, and still does after one pair has been given. nc offers open and close only for the first word. install offers @file only when no package has been given yet. A word with no verb, or any other verb, gets nothing. Help for --device should also carry the shared text.